The test runner only knows analog plans: a plan file names kind AIN or AOT, and anything else, such as "DIO", is rejected as an unknown kind. There is no way to run a digital I/O module through a plan. We want DIO plans. They should hold the maximum rates of the four pulse inputs, as the set-up page shows them with "Div 10", the update times of the eight pulsed outputs, and whether the module sits on a loop-back fixture. We also want a built-in "DIO standard" plan that uses the module's defaults, so digital modules can be tested like the analog ones.

Today PlanKind has only AIN and AOT, and kindName maps anything that is not AIN to "AOT". The Configurations table pairs each kind with named configurations and module codes, and Plan carries analog-only settings such as safeOutput. A DIO module does not fit that shape. It has no ranges and no scale codes, and its settings are different: four pulse-input maximum-rate words, eight pulsed-output update-time words, and a loop-back flag. So I am adding a DIO kind, plus a single "digital" configuration row with zero codes and no range flags. That way configuration->kind, and so kind(), still works for DIO plans. The new fields go on Plan rather than into a separate struct, because the rest of the code already passes Plan around. The defaults are 60000 for each rate word (1000 per second), zero update times, and loopback false, which gives the "DIO standard" plan the module's defaults.

kindName has to stop treating every non-AIN kind as AOT, so it becomes a switch over all three kinds. The plan reader needs its own DIO path with its own allowed fields. That path turns per-second rates plus the div10 ticks into words, probably through the DIO core's text conversion so it matches the set-up page. The "unknown kind" message has to list DIO. The built-in list gains standardDIOPlan after the AIN and AOT plans.

Tests should check the defaults of "DIO standard", its position in availablePlans (index 21), and the word conversion of rates such as 12.5 without Div 10 and 5 with Div 10. They should also check that update times up to 65535 are kept, and that each error message appears: wrong list length, a rate outside its bounds (which start at 1 when Div 10 is ticked), div10 without maxRates, update times that are not whole words, and a loopback value that is not a boolean.